The load sheet's take-off and zero-fuel verdicts need to say which limit is broken and by how much, in the pilot's own units. When within limits, they should name the nearest limit and its margin. Breaches must never read smaller than they are, and margins never larger. Separately, the W&B page and the window title should show which aircraft's registration is loaded.

This header already declares the page's refresh path: pwbUpdateDisplays, pwbRefresh, pwbCleanUp. I want the verdict text to be a pure function of a judgement plus the setup's units, so the print code can use it and a test can pin it without building any GTK. That means declaring it here, taking _wbJudgement and _wbSetup. So the header has to include pagSetup.h and pagWB.h instead of relying on the includer. The wording rules need care. Every broken limit is joined with semicolons after "OUT OF LIMITS:". With none broken, "WITHIN LIMITS; nearest: …" is used. An aircraft without a weight reads "NO LOADING ENTERED". Breach figures round up, so an arm a hair beyond the aft limit still reads 0.01 in, not 0.00. Margins round down.

Tests should be parameterised over each limit alone and several limits together. They should cover both weight and arm units, plus litres for fuel. They should also cover a point sitting exactly on the lateral edge. Expected figures should be written with the locale's decimal mark, since the entries show it. I'll also declare pwbUpdateAircraft, so loading an aircraft updates the registration on the page and the window title.